The main window's central area is exposed to screen readers as a client region only when its widget carries the object name frmMainInterior. Any central widget with a different name loses that role. Screen-reader users should get the client region for whatever plain widget sits directly in a main window.

Today `describe` wraps a plain QWidget in ShownChildren with the Client role only when its objectName is exactly "frmMainInterior". That ties the accessibility mapping to one name set elsewhere. If the central widget is renamed or created without that name, it quietly falls back to the default interface and loses the Client role. The fact that matters is where the widget sits, not what it is called. So I check whether its parentWidget is a QMainWindow via qobject_cast, and I add the QMainWindow include.

The check is still limited to className "QWidget", so subclasses and other containers are not affected. A plain QWidget with a null parent makes qobject_cast return null, and it is skipped. One edge case: any plain QWidget that is a direct child of a QMainWindow now matches, not only the central one. That probably includes helper widgets placed directly on the window. I need to look at what the window creates there.

A test should check two things. A plain QWidget set as a QMainWindow's central widget gets QAccessible::Client whatever its name. A plain QWidget under some other parent gets no special interface.